When a run joins adjacent records that show the same slide, and no one asked for slide pictures, it still has to build a picture for every slide just so the join can compare them. That costs about a tenth more time. There is also a rule that -p must not change the records. The join should instead be able to compare slides on what the change decision already holds. This should be an option, and the records that come out should stay as they are whether pictures are made or not.

Today the interval stage hands back, at each change, the ended slide's picture and its unseen map (endedPicture, endedUnseen). When the run finishes, it hands back the shown slide's picture through intervalStageSlideImage and intervalStageUnseen. Whenever the robust decision may join same slides, the pipeline sets picturesKept_, so pictures are built that nothing will show. The robust detector already holds a colour reference of the slide at work size. That reference is enough to compare on, if it is kept at the moment of the change. Otherwise the next slide overwrites it.

So I am giving the stage a small SlideLook: the look, a map of where it is no slide (never seen, or someone in front), and the new content that started the slide, which may be empty. ChangeDecision carries the ended slide's look. intervalStageLook returns the current slide's look for the close at finish. Both stay null unless intervalStageKeepLooks was switched on. That switch only takes hold with the robust detector, because the plain detector has no reference to offer. intervalStageCreate resets it, so a re-created stage does not carry a stale setting.

I am not making the pictures cheaper, because the reference already exists. Tying the looks to a separate setting keeps the old picture path available. The pipeline drops the join out of picturesKept_ only when looks are on. The detector needs to keep its ended reference, its unseen mask and its start content at each change. A test should run with pictures off and looks on, and check three things. The ended look resembles the old slide and the reference resembles the new one. The start content lies only on the added line. No slide picture was made.